A passive radiator box can now be modelled, but the page that collects a design's saved inputs has no group for it. Its inputs (box volume, tuning, radiator count, diameter, area, masses, compliance, Q and Xmax) are not gathered with the other enclosure pages. They should be, so a passive radiator design is kept and restored like a sealed, vented or bandpass one.

pageGroups() returns a fixed array of 11 groups. Each pairs a page name with a PageKey table, such as "ventedBox" with kVented, "bandpassBox" with kBandpass and "build" with kBuild. A key is plain by default, or tagged Count, Flag or Choice. Nothing covers the passive radiator page yet, so its fields are never listed. I add a kRadiators table of ten keys: Vb, fb, Np, Dp, Sp, Mmp, Cmp, Vap, Qmp and Xmaxp. Np is tagged Count because it is an integer number of radiators, in the same way the other tables mark their counts. I then grow the array to 12 and append "passiveRadiatorBox" after "build", leaving the existing order alone in case anything depends on it.

These keys are user inputs, so they differ from the slot writer's member list, which has Mplus and QL but not fb, Dp or Vap. I don't try to merge the two tables. I still need to check that "passiveRadiatorBox" matches the page name the UI uses. A test should check that the group exists, has ten keys, and tags Np as a Count.